Today the interactive engine has no real answer to ^C, SIGTERM or SIGHUP. A process stuck in an endless loop cannot be interrupted. When the terminal goes away or a supervisor sends SIGTERM, nothing ends the running processes as CANCEL would, so their scopes are never released cleanly. The engine should work as follows. ^C ends the running process with completion code 4. SIGTERM or SIGHUP ends every process that way, and the engine then exits with a documented status and a message saying which signal ended it. A process that waits for input with no terminal should also end the engine with its own documented status. The usage text must list both new exit statuses.

At present, run_interactive runs the start-up invocation through run_start. If that ends with CancelError and back_to_menu is set, it starts QUVO MENU and carries on to the normal exit path. Nothing here installs signal dispositions, so a SIGINT, SIGTERM or SIGHUP simply kills the process with the default action. The usage text in os_usage jumps from status 16 to 127.

The catching happens elsewhere. ss_catch_stop_signals installs handlers that only note the signal and set the interrupt bit, and the interpreter unwinds with completion code 4 where it yields. ss_end_engine records a status, such as the no-terminal case, and unwinds to the outermost scope. So run_interactive only has to do three things. First, call ss_catch_stop_signals before the inits run, so the whole interactive run is covered. Second, not relaunch the menu after a CancelError caused by an end request. Otherwise SIGTERM would fall straight back into QUVO MENU, so that fallback also has to check that ss_end_status is zero. Third, after the runs, check ss_end_status. If it is set, call wm_finish, print why the engine ended when the status is kExitStopSignal, and return that status without calling the exit hook or doing the normal status handling. I keep wm_finish because the terminal must be put back. I skip the exit hook because the processes did not finish normally.

The message names SIGHUP or SIGTERM, depending on ss_stop_signal. A signal that was ignored at start, as under nohup, stays ignored, which the catch routine handles. os_usage gains status 20 for SIGTERM or SIGHUP and status 21 for a process that waited for input with no terminal to read it from. The loop test pins down the core behaviour. SIGINT ends only the innermost scope with 4. SIGTERM and SIGHUP unwind to depth 0, and every pool is released.